The measuring tool's PDF mode does not time printing as the application really does it. A long text now prints under a progress window, so the measure should include that window's cost. Stray intermediate timing prints also clutter stderr and should go.

In the "pdf" branch, `mesurer` installs only an `ImprimantePdf` in a temporary directory and then prints a `RichTextBox`. Printing now decides between one pass and a progress window by comparing the text length with `kCaracteresDUnTrait`. Above that, it calls `dialogues().progression` about once per percent, and that window handles events each time. Without a real dialogue provider, the tool probably either fails to reach a window at all or times something the user never sees. So I install `DialoguesQt` next to the printer, which makes the measured path match the application's. I do not use the scripted dialogues from the tests, because they would stop the job or skip the real event handling.

The display branch still has two `fprintf` calls for "lu" and "evenements". They were temporary probes. The result comes from the `affiche` figure, so I delete them. I also need to add the new `platform/dialoguesqt.h` include. The new "lettre" case is worth running in both modes to see which side of the threshold it falls on.